Changes the user applies in a window (a profile, general settings, scripts, the schedule, the row order) are only written by the periodic save pass. A crash or power cut shortly after applying can lose them. Applied changes should reach disk within about a second.

Today each command only queues its save request with the saver through AddNewTask. SetRowOrder's comment even says the order is "saved with the next pass", and the periodic timer runs every kSaveIntervalMs, which is two minutes. Whatever the user applied in that window of time is lost if the process dies. I don't want to call RunSave directly from each command. Applies often come in bursts, such as several exclusions or a delete followed by reordering, and a pass may already be running. So I'm adding SaveAppliedChanges next to the other window commands. For now it just forwards to the saver's RunSaveSoon. That method starts a pass on a short single-shot delay, kApplySaveDelayMs, so that applies close together share one pass. An apply that arrives while a pass is running gets the next pass once that one ends.

Every apply path needs the call after it has queued its request or changed its data. That covers DeleteIdleProfiles and SetRowOrder here, plus schedule edits, general settings (including the early portable-mode return), scripts, sync exclusions and FolderZip exclusions. The profile window's own apply probably needs the same call, and it still needs a look. A test should pin down four things: an apply leaves SaveSoonPending set, the pass runs within the delay, several applies give one pass, and an apply during an active pass is not dropped.